When the options file is damaged or cannot be read, the program silently starts with defaults. When a save fails, nobody learns why. The user should be told once at start what went wrong with the file and where a damaged copy goes. A failed save should name the file and the reason.

Right now the store keeps FDamaged and FLoadError, but both describe only the latest read. Refresh resets FLoadError, and once a save rewrites a damaged file, LoadedDamaged turns false. By the time the UI asks, the trouble may already be gone. LockedUpdate can also fail to read the file and return the error without recording anything. Apply hands its error to whichever caller made the change, so code that reports later has nothing to read. I'll add a sticky TReadTrouble that both Refresh and LockedUpdate feed. It keeps the first unreadable error and ORs in damage. A missing file (ENOENT) is not trouble. ReadTrouble refreshes first, so a never-read file gets read. I'll also keep FLastWriteError, set in Apply, and a DamagedCopyPath so the message and the save use the same ".damaged" path.

Separate message helpers will build the user text from these values. Tests should pin down several cases. After a damaged file is saved, LoadedDamaged is false but ReadTrouble().Damaged stays true, and a fresh store on the repaired file reports nothing. An EIO read is still reported after the file becomes readable again, and the file is left untouched. LastWriteError follows a failed write and then a successful one.